When a print-out goes to the HTML device and then stops early, without CloseOutput being reached, the calculation file's extension stays "htm". The next save then gets the wrong extension. The file's own extension should survive any HTML print-out, however early that print-out ends.

Right now, when OpenHtmlOutput picks the default page name (OutputDir plus ProgShortNameLower plus ".htm"), it leaves InputFileExt at "htm". It sets g_restoreInputFileExt, and CloseOutput resets the extension from SavedInputFileExt before it starts the viewer. If ConfirmOverwrite sets AbortFlag, the abort path restores the extension itself. That covers only those two exits. A caller that stops on AbortFlag after opening and never calls CloseOutput leaves "htm" behind for the next save.

The page name is already built by the time the extension is changed, so nothing needs it afterwards. I'll call saved.Restore() right after OutputFileName is set in the default branch. Once that is done, the flag, its resets in InitTextOutput and the abort branch, and the restore in CloseOutput can all go. The branch that takes a given full name already restores through its own path, so I won't touch it. A test should open kDeviceHtml with an empty name and check three things: AbortFlag is still clear, InputFileExt is unchanged without calling CloseOutput, and OutputFileName is the directory plus the lowercase short name plus ".htm".